The reader-discovery interface still exposes pugixml types. Every file that includes it, including its tests, has to know about that third-party XML library. XML access should stay behind our platform layer, so that discovery and its tests use only our own types. The lookup behaviour should not change.

Today CFindReader forward-declares pugi::xpath_node_set and takes it in FindXmlValue, which finds the element whose name attribute matches and reads its dw attribute. The implementation includes pugixml.hpp. The test builds a pugi::xml_document and passes it select_nodes("//value"). So the parser library leaks through the header into callers and tests. I want FindXmlValue to take a plain sequence of platform XML elements instead. I will forward-declare that element struct inside the existing platform namespace block, next to RegistryKey, rather than including the platform XML header here. That keeps the header light, and a const reference to a vector of an incomplete type is fine in a declaration. I should still check that <vector> is reachable from this header.

ReadXmlConfiguration in the implementation needs to gather the "value" elements through the platform selection call rather than an XPath query, and the pugixml include goes. The test's Lookup helper can no longer parse from a string. It should write the XML to a temporary file, select the "value" elements from it, and expect success. The existing cases must keep pinning down the behaviour: the first element whose dw converts wins, and a missing name gives false.